AppState is one flat bag of fields: the simulation clock, the subset selection, the required-etalon list, series sizes and the rest all sit side by side. It is hard to see which fields belong together or who owns them. Grouping the state by concern keeps it readable, and every user of the state has to follow the new layout.

Right now the shell test fixture reaches straight into AppState. It sets state.simClock in SetUp, takes a reference to state.selection in selectSubsets, and builds requiredList from state.lpRequiredList and state.wRequiredCount. I'm splitting AppState into named sub-structs: hooks for the injected clock and observer, records for the selection and the series and error headers, etalons for the alphabet and the required list, and series, problem, subsets and simulation for the rest. Once that happens these flat names stop compiling. I'm not keeping forwarding accessors or aliases, because two spellings of every field would defeat the point of the split.

Only the access paths change in the fixture. It still returns 1000 from the clock, still asserts startUp and prepareSubsetSelection return 1, and still copies the required list the same way. The workbench, KeptRecords, the shell commands and the subset view all need the same renaming. Other files that touch AppState probably do too and still need checking. The existing tests should pass unchanged. That shows the split moves no behaviour and leaves no field reset or dropped along the way.